The feedback client reads the application name and version from the running Qt application, but the doctor never sets a version. The name is set in two places, once per launch path, and the version only appears baked into the `--version` text. Feedback reports should carry the build's real version, whether the doctor starts as a window or on the command line. `--version` should keep printing "sonorel-doctor <version>".

Right now `main` branches early. A window launch goes to `runWindow`, which builds a `QApplication` and calls `setApplicationName("sonorel-doctor")`. The command-line path builds a `QCoreApplication` and sets the same name again. Neither path sets an application version, so anything that asks `QCoreApplication::applicationVersion()` gets nothing. The `--version` handler in `runCommandLine` sidesteps this by pasting `SONOREL_VERSION` in at compile time. I'll set the name and version once in `main`, before the branch, reading the version from `SONOREL_VERSION` in `sonorel_config.h`. Both are static setters, so calling them before either application object exists should be fine. Then I'll drop the two per-path name calls.

The `--version` handler should then read `applicationVersion()` at runtime instead of the macro. That way it reports the same value the feedback client sends, and a missing setter would show up as a wrong `--version`. A test should run the built binary with `--version` and expect exactly "sonorel-doctor " plus `SONOREL_VERSION` plus a newline. `runCommandLine` is probably also called in-process by other tests where no version is set, so those callers still need a look.